The GIF conversion and the animation conversion each carry their own copy of the same guard. That guard turns running out of memory, or a length error, into a per-file load failure so that a batch run goes on. The benchmarks also duplicate their child-process helpers. Keep the behaviour exactly as it is, but in one place, so the copies cannot drift apart.

Today ConvertGif and ConvertAnimation each build a failed TConvertOutcome. It carries options.Movie and crLoadError. Each then calls its own ConvertOne or ConvertOneAnimation inside a try. On std::bad_alloc the reason becomes "out of memory", and on std::length_error it becomes e.what(). Both blocks are identical apart from the function they call. I want a shared helper, ConvertGuarded, that takes the options, the progress and the worker function, so each entry point becomes a single line. It belongs in a header the convert files both include, and then <new> and <stdexcept> can leave these files.

Taking the worker as a parameter is simpler than making one entry point dispatch to the other. Both ConvertOne and ConvertOneAnimation already share the same signature. The helper must keep both catch clauses, the reason strings, the crLoadError code and the movie path exactly as they are. Other exceptions must still propagate. The benchmarks' RunChild/TUsage pair moves to a shared bench header at the same time, probably along with a child conversion helper.

A test should force bad_alloc and length_error through each entry point. It should check Code, Movie and Reason, and confirm that nothing escapes.